Most UV lookups resolve to a single footprint piece of full weight, yet `lookup` still runs its general nested accumulation loop over every u/v piece pair, with a per-piece filtered call and a weighted sum. That common case should take a cheaper route while giving exactly the same colour result.

Today `lookup` splits the u and v footprints with `split_axis` into `nu` and `nv` pieces. It returns early if either count is zero or if `filteredLookup` is null, and then loops over every (i, j) pair. Each pass calls `filteredLookup` into a zeroed `Color c` and adds it, weighted, into the result. When the footprint neither wraps nor mirrors across a tile edge, there is exactly one piece per axis with weight 1.0f, and the loop and multiply are pure overhead. I'll check for `nu == 1 && nv == 1` with both weights exactly 1.0f. In that case I call `filteredLookup` once with `us[0].centre`, `vs[0].centre` and the two widths, and skip the loop.

To keep the result bit-identical, I add each channel to 0.0f rather than returning `c` directly. Multiplying by 1.0f is exact, and adding to +0 turns a -0 channel into +0, which the loop's sum would also do. I'm not relaxing this to an approximate weight test, because that would change results. Tests should compare the fast path with the general loop on single-piece footprints, including negative-zero channels, and check that multi-piece cases are unchanged.